The headers under radio/ and ui/, and the test helpers under tests/ui/, all sit in flat folders. This makes the tree hard to navigate and hides which headers belong together. Regroup them into subfolders by area: cells, packing, image, sheet, widgets, dialogs, and test support. Every UI test must still build afterwards.

This test file includes CellCodes.h, ImagePacking.h and cmcCellObj.h straight from radio/. It includes MainRig.h and ProgramFolder.h from tests/ui/, and cuiMenu.h from ui/. Once the headers move into their subfolders, those paths stop resolving, so the file has to point at the new locations: radio/cells, radio/packing, tests/ui/support and ui/widgets. The tests/support headers it uses, such as PlainUserRights.h and ReadOnlyFolder.h, are not being moved, so those lines stay as they are.

I could add the new subfolders to the include search path and keep the short names. That would hide which area each header belongs to and could cause name clashes later, so I spell out the full path in every include. I also re-sort each block alphabetically, which moves the packing include after the cells ones. Every other test and helper that includes these headers needs the same update, including the DispatchDouble source. The build files that list the moved sources probably need checking too. Nothing in the tests' behaviour changes, so the proof is that the whole UI test suite compiles and still passes.